The realtime support request dialog uses "IDS_SUPPORT_START" for its confirm button. That key's text reads "Support started", the label the report uses, so the button reads like a status line. Clicking it starts the session, so the button should read as a plain "Start" action.

In CWaitWndTabSupport::ShowDialog the dialog gets its buttons from SetButtonText(Tr("IDS_SUPPORT_START"), Tr("IDS_CANCEL")). IDS_SUPPORT_START probably serves the report's "Support started" entry, so the confirm button borrows past-tense status wording for an action that hasn't happened yet. I could retranslate that key to read "Start". That would change the report label too, because it shares the key. So I point the button at a plain action string, IDS_START, and leave IDS_SUPPORT_START alone. I'll add a short comment so nobody switches it back to match the report. IDS_CANCEL, the title and the content stay the same.

I still need to confirm that IDS_START exists in every translation table. A missing key would probably show up as raw text. The screenshot test in WaitWndShots builds the same dialog through CPanelPage::Text with IDS_SUPPORT_START. It has to use IDS_START so the captured dialog matches production and shows the new button label.